On Windows, writing an output file ignores the batch it belongs to. Each commit puts its file in the target's place at once, so a batch of outputs (OutputBatch) cannot hold back its files until they are all ready. Replacing an existing file also drops that file's attributes and security, because the new file keeps its own. Errors are reported through a translation of Windows codes that differs from the one the picture readers use. The Windows side should honour batches, keep a replaced file's attributes and security, and report errors the same way as the rest of the project.

Today the constructor checks the target and, if it is a reparse point, resolves it with GetFinalPathNameByHandleW and writes beside the file it reaches. It also opens that file for writing as a probe, then creates a ".glw" plus six characters temporary with CREATE_NEW in an unbounded loop. commit flushes, closes, and calls MoveFileExW straight onto the resolved path. The batch_ pointer is stored but never read, so a batched file lands the moment it commits. The destructor deletes tempName_ whenever it is set. MoveFileExW puts the new file in place with its own attributes and security, so a user's ACLs or hidden flag on the old file are lost. The file also carries its own errorNumberOf and errnoOf mappings, and core has a third one, errnoFromWindowsError, next to widePath.

My plan is to move widePath and errnoFromWindowsError out of core into a shared glw header, windows_files.h. That header also takes over what windows_text.h gave as widen and narrow, with utf8FromWide as the narrowing call. This file then reports every failure through fail(errno) like the Linux side. fail already maps ENOENT to kPathNotFound, which covers a missing folder. The cost is that names Windows rejects (ERROR_INVALID_NAME and kin) now come out as path not found rather than bad file name. I accept that for one consistent table. Messages, settings and the Windows tests switch to the new names as well.

To put a file in place I use ReplaceFileW when something already sits at the target, because it carries over the old file's attributes and security. When nothing is there, I use MoveFileExW with replace-existing and write-through. If ReplaceFileW reports ERROR_FILE_NOT_FOUND, the old file vanished between the check and the call, so I fall through to the move instead of failing. I stop resolving reparse points and work on the target name as given. A program-named target that is a reparse point is still refused with EACCES. A directory now fails with EISDIR and a read-only file with EACCES, both before any bytes are written. The write probe goes away: the real failure shows up at replace time, and the read-only check catches the common case early. The temporary's folder comes from the target, so folderOf works on UTF-8 with "/" or "\". It no longer special-cases a bare "C:name". The retry loop stops after 100 attempts with EEXIST instead of spinning forever.

For batches, commit flushes and closes as before and counts a sync. With a batch it queues the temporary/target pair in the batch's waiting_ and marks the file committed. The destructor must then leave that temporary alone, so it only removes tempName_ when committed_ is false. Without a batch, commit replaces immediately and sets path_ to the target. OutputBatch::publish moves the waiting files in order. On a failure it removes that temporary and throws for its target. The batch destructor removes any temporaries never published. The fd_ < 0 guards in write and commit go, which probably matches the Linux side, but that still needs a look.

In writeAll I keep the 1 GiB chunking and the offset handling but build one OVERLAPPED and use errnoFromWindowsError for failed writes. The header comment gets a Windows paragraph saying ReplaceFileW or MoveFileExW is used and that the Linux-only cases do not apply there.

Tests should pin down several things. A batched commit leaves the target untouched until publish. Dropping an unpublished batch leaves no ".glw" files. Replacing a hidden or specially secured file keeps those properties. The existing refusals still leave exactly what was there: a read-only file, a directory, and a missing folder.